Listing and finding nibs in a large pad file is slower than it needs to be. A find reads and copies the full text of every nib, even though most will not match the query and are thrown away. Every listed nib also pays for building a string just to read its time. The output should stay exactly as it is: the same positions, ids, times and first lines, with empty nibs handled as before. Only the time spent on big pads should drop, because list and find are meant to be quick on pads with many nibs.

Today the scan builds a PendingNib for each numbered nib and copies its text, id and time records into owned strings. It hands the nib on as a StoredNib. The scanning sink's take() then sends it to loaded(). For find, loaded() bumps the position and only then runs matches() on the text. So every non-matching nib has already had its text copied, and for find that is most of them. show_stored() then turns the time into seconds with Timestamp::from_text(std::string(stored.time)). That is another allocation per shown nib, for a value this program wrote as plain decimal digits.

I want the sink to decide whether it wants a nib's text at the moment the reader first sees the text record, while the view still points into the reader's buffer. The reader asks sink.wants(value) only on the first text record, which fits the rule that the first record of each part counts. It stores the text only if the sink wants it, and marks the StoredNib with wanted. Then take() has three cases: unwanted nibs go to a new passed_over() hook, empty texts are held as before, and the rest are loaded. The other way the code suggests is to keep copying everything and filter in loaded(), but that is exactly the cost I am trying to remove. I still need to check what the base wants() returns by default, so that list keeps every nib.

Positions must not move. The find sink's passed_over() increments position, and loaded() uses ++position before showing, so the numbering is the same as before. Empty texts have to stay wanted, because the held empty nib and last_empty depend on them. For that reason wants() returns empty_text(text) || matches(text). The only-empty-pad case with an empty query goes through last_empty as before.

For the seconds, stored_seconds reads a leading digit from 1 to 9 and at most 10 digits. It returns the value directly when no further digit follows and the value fits in int32. Anything else falls back to Timestamp::from_text: an empty time, a leading zero, a sign, an eleventh digit, or an overflow. One point needs a check. Text like "123x" stops at the non-digit and returns 123 without the fallback, so from_text must read such a time the same way, or the fast path must refuse it. The rewrite of plain_id keeps the same rule: exactly 36 characters, dashes at the pattern's dash positions, and lowercase hex everywhere else. It just compares against a pattern string instead of listing the dash indices.

Tests should pin find positions when non-matching nibs come between matches. They should cover a pad holding only an empty nib, with empty and non-empty queries. They should include duplicate text records, where only the first decides whether the nib is wanted. They should cover times such as "0", a leading zero, 2147483647, 2147483648, eleven digits and trailing garbage, each compared against from_text. And they should check that list output is byte-for-byte the same once lines are gathered into larger writes.